Code all over the project reads and walks SMoveNode's `next` and `prev` links as raw public fields. Line traversal needs to go through the node's own accessors, so the link storage can change or carry invariants without every caller breaking. Behaviour must stay exactly as it is.

This file is a test helper that builds random game trees. It touches `next` directly in three places. `Last` walks from `game_.root` to the end of the main line. The branching loop skips any node that has no continuation. `Made` checks whether the continuation at a node already matches a move's `from` and `to`. Many other places do the same: readers, the preview, board drawing, result marking and tests. So the fields cannot be hidden until every use goes through `Next()` and `Prev()`.

I am keeping the change mechanical, replacing each read of `->next` with `->Next()` one for one. I am not reshaping the loops around iterators or a line-walk helper, because that would mix a refactor into what should be a pure access change. `Next()` must return the same pointer, with null at the end of a line, so all the null checks keep their meaning. The existing tests, with this generator feeding the invariant checks, should pass unchanged.